Translating operands and assignment targets looks up the same type facts again and again: the class name, whether the type is a class, and its struct record are recomputed at each object operand, member or target. This work should be done once per type, reused, and kept consistent across the translator's operand and assignment paths.

Right now objectOperand in this file takes only a VariableLookup and calls classSpelling(t, object.type()) to get the class name, even though indexOperand has just built an OperandFacts through examineOperand. The value path in objectValue, the argument list, and the operand path with its variableOperand do the same thing. Assignment targets ask isClassName on the type and then classSpelling on it as well. Each call repeats a symbol-table lookup for a type that examineOperand has already classified.

I plan to give the translator a typeKind(type) that records the struct type, whether it is a class, and the class module. It keeps these keyed on the symbols version, so any change to the tables makes them stale. OperandFacts will hold that kind, with structType moved inside it, and will offer className(). So objectOperand and objectValue take the whole facts and no longer take a bare lookup. Every facts.structType becomes facts.kind.structType. translateAssignment and translateTarget take the kind in place of a TypeRecord pointer, and objectMember reads the name from kind.classModule, or an empty string when there is none.

Tests should check that class member calls, indexed objects, and TYPE members translate the same as before. They should also check that a class declared after an earlier lookup is still found.